The results page loses track of some stored runs. If a run's Stats.xml fails to load once, for example because another program was halfway through rewriting it, the run stays listed as unreadable even after the file is whole again. A run that a panel is still recording keeps the figures the page first read instead of following what the panel saves. The once-a-second refresh also stalls whenever an animal or comment is being typed.

What is wanted:
- An unreadable record is read again once its file changes, and listed as read when it loads.
- A recorded run shows its figures as last saved.
- Refreshing leaves the focus, the chosen rows, the sort, the replay and any half-typed entry exactly as they are.

Today `loadRecord` skips a file that failed before when `unreadableFiles` holds the same last-modified time. That hash keeps only a `QDateTime`, so a rewrite that changes the size within the same timestamp goes unnoticed. Worse, `rereadStaleRecords` only walks records that loaded. A row listed as unreadable is never tried again by the timer, by choosing it or by export. `isStale` ends in `&& !isRecordedHere(path)`, so a run still being recorded is never stale and its figures freeze at the first read. `followStoredRuns` bails out whenever an animal or comment entry is unfinished, because rebuilding the widgets would drop the typed text. That silently stops all following for as long as a field holds an edit.

I'll store a full `ReadStamp` for unreadable files and add a static `fileChangedSince` that compares modified time and size. Both `loadRecord` and `isStale` will use it, so the two ways of detecting change cannot drift apart. `isStale` becomes "file changed, or it was read while recorded and no panel records it now". A recorded run is then picked up each time its panel saves. A separate `rereadMendedRecords` pass walks the table rows that have no record but whose file exists, and calls `loadRecord` on each. Since `loadRecord` already refuses unchanged failures, this pass stays quiet on the console and cheap every second. Its results join the reread list, so the stored sort is applied once.

For the typing problem, skipping the refresh is the wrong trade. I'd rather split showing into pieces (`showRecord`, `showRunVideo`, `showRunEvents`, `showChosenRunsAgain`) so a reread shows the chosen runs again without a wholesale rebuild. `keepOrShowEntry` writes the stored text into a field only when the experimenter isn't typing in it. The typed text then stays neither stored nor cleared until the entry is finished or given up. `showRunVideo` takes a `reload` flag. A video the player already shows keeps its position unless it has to load from the start, which keeps the replay in place.

There is a side effect to guard against. When the page is destroyed, a focused line edit loses focus and emits its finishing signal. That would write the entry back into a record during teardown. The destructor should disconnect `rodentEdit` and `commentEdit` from the page before `releaseRecords`. I also need to check that the records replaced by a reread are still deleted later and that anyone showing one shows the statistics again. The header comments must be updated to describe the new stale rule and the mended path.

Tests should pin down several behaviours:
- A record truncated to half its bytes is listed as "(unreadable)", then recovers when made whole, via selection, via export with the page hidden, and via the timer with the page shown.
- Half-writing a listed record again flips it back to unreadable by itself.
- In the run-ending cases, a comment typed but unfinished survives the run's end and an export.
- The focus stays in the comment field while the run ends.
- A run chosen alone follows its panel's saves.